The voucher toolbar's "autv" button ("自动生成凭证") has nothing behind it that generates auto-transfer vouchers, and there is no way to load the usual closing-transfer templates. Users need the auto-transfer voucher window and a "导入常用结转模板" command (autvstandard) under that button, both available whenever a book is open.

MainController owns one command group per area: vouchers, books, reports and others, each held in a unique_ptr with a const accessor that returns a reference. Auto-transfer behaviour needs a home of the same kind. It should not go into VouchCommands, because it depends on the master-data pickers for accounts and items and on the reports' period dialog. So I'll add an AutoTransferCommands group that receives the workbench, MasterdataCommands and ReportCommands. Here I only need a forward declaration, the m_autoTransfer member and an autoTransfer() accessor.

The constructor has to build it after m_reports exists, because it takes references to m_masterdata and m_reports. The autvstandard command must also go into the command table and under the autv toolbar button, so rights handling such as disrightlist picks it up. Tests should check that both commands are registered and that the window is created on first use and kept until the book closes.